Filling in a new object is slower than it should be. Each key set on a new object looks up the same attribute in the model twice, once to check the value and once to store it. The object then reports itself to its context as changed again, and the changed set searches for it every time even though it is already there. Reading an attribute back also costs model lookups. Bulk inserts pay all of this for every key on every object. Setting and reading attributes should be cheap. Validation, change tracking, ID changes and to-many faulting must behave exactly as they do now.

Today `setValueForKey` calls `verifyValue`, which resolves the key with `attributeDescriptionWithName`. It then calls `processSetValueForKey`, which resolves the same key again and stores the value by its string name. After each set, `notifyContextForChangeCount` takes `shared_from_this()` and calls `objectDidChange` whenever the count moves. That call registers the object in `changedObjects_` every time. For a new object every key adds an entry, so the count moves on every set, and the registry is searched once per key. `willAccessValue` asks the model about the key before it checks whether there is anything to load. `loadCommittedValuesMergingChanges` calls `hasTemporaryID()` on every access, which probably reads the ID back out of the value map.

To avoid resolving the attribute twice, I want `verifyValue` to hand its result to `processSetValueForKey`. Changing their signatures would be the obvious route. But both are probably overridden by subclasses, and those overrides would break. Instead, `setValueForKey` sets up a thread-local record for the call, saves the previous record and restores it in a destructor, so exceptions and nested sets on other objects behave. `verifyValue` fills the record only when it is running for that same object. `processSetValueForKey` trusts it only when the object matches and the key is the very same string object by address. Otherwise it falls back to the lookup. An override that skips the base `verifyValue` leaves the key pointer null, so the fallback also covers it, as does a direct call to `processSetValueForKey`. Storing through the attribute's interned name should also spare a string hash. That needs `ValueMap::setInterned` and `internedName()` to exist on the other side, which I still have to confirm.

For change tracking, the object carries an `inChangedSet_` mark. `ObjectContext::objectDidChange` sets it after registering the object. The changed registry clears it when it lets the object go, which is what `marksChanged_` is for. With the mark set, `notifyContextForChangeCount` returns before touching `shared_from_this()`. `objectDidUnchange` is still always sent when the count falls to zero. There is one subtle case. When the ID attribute itself is set, the registry entry stays under the old ID, so the mark has to be cleared and the next change registers the object under the new ID. The same goes for `newWithTemporaryID_`: the context sets it when it inserts with a temporary ID, and it lets `loadCommittedValuesMergingChanges` skip `hasTemporaryID()`. A new ID clears it so the real check runs again.

In `willAccessValue`, only a committed value that is a fetch fault leads anywhere. So I check that first and return early when there are no committed values or the value is not a fault. Only then do I consult the attribute and relationship descriptions. The nil-entity check stays before it, and the outcome for relationships with fetch faults is unchanged.

I considered caching resolved attributes per key on the object. That would cost memory on every object and still need invalidation, while the thread-local record costs nothing outside a set.

Tests should cover several cases:
- Setting many keys on a new object leaves it in the changed set exactly once, and it still appears after save snapshots.
- Setting a value back to its committed value removes the key from `changedValues` and sends `objectDidUnchange`.
- Changing an object's ID and then setting another key registers it under the new ID.
- A failing `verifyValue` throws the type mismatch and restores the record, and a nested `setValueForKey` on another object from inside an override does not mix up keys.
- Reading attributes of a new object triggers no load.
- Reading a faulted to-many relationship still calls `fetchRelationship`.